Word table entries each carry their word (plus sort key and file count) as public fields, so the table cannot change how it stores words without breaking every caller. It should own that storage, and be able to keep entries in ranked order, while post-count rules and statistics behave exactly as before.

Here PostCountRuleHiding checks IsRomanBelow40 on e.Word, and ComputeListStatistics takes the longest word from e.Word.size(). Both read the public member directly. Once the table owns word storage, entries hand out their word through an accessor, word(). It probably returns a view, since other callers wrap it in ustring where they need ownership. In this file, both reads only need a view: IsRomanBelow40 takes the text, and size() works as before. So I switch them to e.word() and leave the logic alone. The threshold test on e.Count and the included, occurrences and maxFrequency tallies stay the same.

Other files need the same change. The listing code gets the file count from the table rather than from the entry, and the tests stop assigning SortKey directly. A test should show that reordering and storing the entries keeps each word, key, count and file count, and that maximum word length and Roman-numeral hiding come out the same afterwards.